Several windows each carry their own copy of a loop that creates hidden, named labels. These labels hold words the word list translates and the code reads back later. The same idea should be written once and shared, so that every window registers these texts the same way and new windows can do so without copying the loop again.

In TFormSummary's constructor I build a local array of name/text pairs and loop over it. For each pair the loop creates a QLabel on panel6_, sets its object name and hides it. TSessionResult does the same thing. The export-boards and new-events windows keep a kTexts table for the same purpose, and the review form uses a lambda. The translation machinery finds these labels by object name, and LabelText reads them back, so what matters is only the parent, the name and the initial text. I am adding a shared AddHiddenLabels next to LabelText, taking a parent and a braced list of name/text pairs. That lets each window keep its list inline at the call site, with no separate array. The single-label form stays for callers like the review form, which has a std::string in hand.

The helper converts the text with QString::fromUtf8 and the name with QLatin1String. These are plain ASCII literals, so the result should not change. A test should check that each listed name exists as a hidden QLabel under panel6_ with the English text. It should also check that LabelText still returns those texts, including LabMPs, LabRank and LabScore, which are never shown.